On-the-fly horizon mapping ends as soon as the set-up is done and leaves the row sweep to the window. Nothing checks whether every swept row delivered its readings. The map should sweep the rows itself, say when all readings are in ("Finished mapping PRESS STOP"), and report a sampling error when a row's readings are missing.

Right now runHorizon covers the start, reset, set-up and step-by-step mapping. On the fly, it returns a RowMotion outcome and the caller handles the motion. I'm moving the row motion into the worker, and RowMotion gives way to a SamplingError end. That means the worker needs to know how many readings the on-the-fly reader has stored. The reader stores them on the UI thread, so this window header gets an atomic ReadingsTaken counter. HorizonInputs takes a const reference to it, so the worker can read it across threads without any locking. I'm using an atomic int rather than posting a query to the UI thread, because the worker has to poll the count at each row's end and in the last-row settle, and a cross-thread round trip on every poll is more than that needs.

The window also needs a stopPressed_ flag for whether stop has been pressed since MAP. It probably lets "Finished mapping PRESS STOP" and the completion path tell a user stop apart from the normal end of the sweep. ReadingsTaken has to be reset at MAP. The view hooks completeOnTheFly and sampling also need wiring up. Tests should pin down three things: a full sweep ends with the completion, not a failure; a row with missing readings ends with SamplingError and shows its count; and the sweep never goes past the map's last row.